When a saved game is loaded, the player's devices do not carry on as they were saved. Devices that were on come back switched off, and their timers start again. After a load, each device should keep its on state, its timer and its item's switch, so the loaded game continues where it was saved. Separately, the player's anomaly level indicators should fade over time the way the hit indicators do.

When InitMainMech builds the glider, AssignMechanoid runs and, by the header's note, UpdateEquipment switches the devices off. So the on flags and timers that the load put into m_Devices are lost. Skipping that rebuild for loaded games would be riskier, because the fitting still has to be laid out. I would rather snapshot m_Devices before AssignMechanoid and put the states back afterwards, in saved-game mode only. The restore goes in a new CMechanoid::KeepDeviceStates. It restores a slot only when the saved m_nIndex is nonzero and equals the new one, so an empty or changed fitting is left as rebuilt. It also sets the item's m_bFlag through GetDeviceItem so the switch matches, as SetDeviceOn does.

In Run, g_PlayerAnomalyLevels should decay alongside the hit ring and hit indicators. A round-trip test should compare each device's fitted, on and timer values before the save and after the load.